The zip round-trip test checks the raw bytes of the mimetype entry's local header: the signature, the stored method, both sizes, the name length, the missing extra field and the name. That layout belongs to the EPUB writer's tests, not here. This test should cover only order and naming after writing over an older archive, so the two suites stop overlapping.

Today writeOverAndRoundTrip writes parts over an existing archive with Zip::write and the "application/epub+zip" mimetype. It then reads the file back and compares bytes. The first four bytes plus bytes 8–9 must be a local header with method 0, and the 20 bytes from offset 18 must be sizes 20 and 20, name length 8, no extra field, and "mimetype". Only after that does it list the entries with unzip -Z1. That byte check is the EPUB contract, and the EPUB writer's test is where it probably belongs. Repeating it here means any change to the header layout breaks two suites for one reason. The same trimming of tests that duplicate another suite's check is probably going on in nearby tests.

I'll drop the readAll-based comparisons and keep the unzip listing. The listing still pins the order: mimetype first, then the parts in code-point order, with "-cover.xhtml" listed bare and not as "./-…". I'll reword the comment to say the stored header is the EPUB writer's test. I'll also check whether readAll is still used anywhere else in the file before keeping the helper.